Exceptions can escape the library's C exports today. A host written in C catches nothing, so a failure such as a refused connection kind, or a register asked for before DBSync when no connection can be opened, ends the host process. Every export should return normally. The user should see each failure through the usual error handling, or, when there is no QApplication to show it in, find it written to standard error. A register requested before DBSync should open and prepare its own connection, or be refused cleanly.

Right now showRegister creates the register window and assumes the database is already connected. Nothing makes sure a connection exists when the register is asked for before DBSync. The exports let whatever dbSync, showRegister and the rest throw pass straight to the caller, and the tests expected exactly that, for example std::invalid_argument for a connection of another kind. A C host cannot handle a C++ exception, so the C boundary needs one place that catches everything.

I'm adding atBoundary(exportName, work) as a noexcept wrapper that each export probably runs its body through. If a QApplication exists, it hands the failure to ui::reportCurrentException, which already picks the installed handler, the error form after DBSync, or the plain box. Without a QApplication no window can be shown, since the core-application case only has a QCoreApplication. In that case I rethrow the stored exception_ptr and write "propriedaderural: <export>: <text>" to stderr. The text is the DatabaseError's message(), which is already masked, or what() for a std::exception, or a fixed fallback. A db::Abort is silent and prints nothing. The stderr path sits inside its own catch-all so that even formatting the message cannot throw out.

For the register before DBSync I add a small preparaConexao step at the top of showRegister. It does nothing if Database1 is connected. Otherwise it opens the database, which prepares role, conventions and company. If open throws, it closes the half-made connection and rethrows, so no register is created and the boundary reports the error. The probe test needs to show that each scenario still prints "returned …" for every export and "done", and that stderr carries the expected text. That includes an empty configuration, where no role password exists.